There is no way to sign out of nimbus on this machine. Users can sign in with `nimbus login`, but they have no command that forgets the refresh token in the settings file. Emptying the file by hand leaves a running gateway treating it as invalid settings, when it should go back to offering its sign-in page. A `nimbus logout` command is wanted. A running gateway should take the loss of its sign-in gracefully.

The command table kCommands holds one row per command: its name, its synopsis, a one-line summary, the handler, the operand bounds and the long help text. I add a row for logout that takes no operands and calls cli::run_logout, which gets declared next to the other run_ functions. The help text should say what really happens. The token is removed atomically with mode 600 and every other member is kept. `nimbus login` signs in again with the same application. The service still honours copies of the token until they expire, so the text points to signing out everywhere in the account's security settings. The topic list in `help`'s own text also needs logout.

On the gateway side, compare_settings currently returns invalid whenever the file holds no refresh token. After a logout, a running gateway would then complain instead of following the change. I add a signed_out outcome for that case. If the gateway was already running signed out, the result is same. starts_signed_out now has to check for same instead of invalid, still together with the "holds no refresh token" reason. take_new should print its own message for signed_out. Tests should check that a file without the token, and one with an empty token, give signed_out against a running sign-in and same against "". The invalid-file test keeps only the malformed cases.